The code that runs privileged steps is hard to follow. The helper's own step functions and the window-side call that launches the helper all carry "helper" names and live in separate places. I want the steps gathered in one clearly named place, with names that tell a step apart from running it, and no change in behaviour.

In this file, `RunHelperStep` finds the companion helper program through `CompanionProgram(platform, kHelperFile)`, frames the input (an empty one when `input` is nullptr) and waits for the helper's outcome while `waiting` keeps the window responsive. Its name reads like one of the step functions the helper itself runs, such as `Replace`, `Restore`, `SetAccess` or the schedule step. The step code is also split between a helper folder and `core/helper_outcome.h`. I'm moving the step code under a privileged folder, renaming its context to `StepContext` and the schedule step to `SwitchSchedule`, and renaming this caller `RunStepInHelper`. Just moving files would keep the confusing call name, so I'm doing both.

This file needs the new privileged steps header, probably for what `core/helper_outcome.h` provided before. The declaration and every caller change together: the backups restore, the lock toggle, the replace through the helper, the daily-schedule switch and the save test. Behaviour must stay identical. The existing test, which says a step is done only when the outcome line says so and the helper exits 0, should pass under the new name without other edits.